The verdict window gets dismissed too easily from the keyboard. The Enter that checks an answer often arrives twice, either as a double press or as the key held down. Today the second Enter goes straight to "Далее", so the pupil never sees the verdict. Enter in the verdict window should only count after a short pause since the window appeared, and never as a key repeat. Separately, after a wrong answer, a pupil should see a clickable "Разбор ответа (F1)" link under the button. It should be reachable by Tab and Enter, because that is where they look after a mistake.

At present TForm2::keyPressEvent treats every Return or Enter as a click on BitBtn1. It does not check whether the event is an auto-repeat or how long the window has been up. So the same keystroke that checked the answer in the main window can close the verdict at once. The fix is to record when ShowVerdict shows the window and compare against that in keyPressEvent. Enter should be ignored when isAutoRepeat() is true or when less than a fixed pause, 300 ms, has passed. I would rather gate the key here than delay showing the window or disable the button. Those would slow mouse users too. The way back through closing the window should stay as it is.

For the clock I want a steady millisecond source, not wall time. I also want a settable clock as a test seam, so tests don't have to sleep. Existing tests that press Enter right after a check would now fail. Their fixtures need a clock that moves one full pause forward on each reading. That applies to the verdict window fixture's SetUp and to the task activation test. The new table test should pin the boundary. At 0 and 299 ms Enter is ignored, at 300 it goes back, and a repeat at 9000 is still ignored. The pause check is "at least", so 300 itself passes.

The link label, Label4, is built from the shared link-label widget. It sits in the strip just below BitBtn1's rectangle, centred under it, within the form and overlapping nothing. It is shown only when the verdict is Wrong, and it is set on each ShowVerdict so a later right answer hides it. Its click emits the existing explainRequested signal, so F1 and the link share one path. The tab order goes from BitBtn1 to Label4. Tests should check that the link is visible exactly for wrong verdicts, and that Tab then Enter opens the explanation window over Form2.